One line of the header comment about how queries are handled after an unusable answer runs far past the width of the lines around it. This makes the block awkward to read and to diff. The comment should be wrapped to the same width as its neighbours, with its wording unchanged.

The comment block describes what happens when a line ends without a usable value. A command the device never answers is refused, not asked for ever. Its next sentence starts on the same line, about one-time queries not being asked again in that connection. That line is much longer than the rest of the block. Nothing in the code is wrong. The only problem is that this text is hard to read and sticks out in reviews.

I'll break the line after "refused, not asked for ever). A" and rewrap the one-time query sentence and its fallback note across the next few lines, then continue with "A periodic query (signal,". The neighbouring lines are left as they are, so the rest of the block is not reflowed. None of the wording changes: ResetConnection, presence.h and the periodic query rule stay word for word. Because this is comment-only, no test is needed. A build is enough to confirm nothing else moved.